Some generated dialog panels are the wrong size for what goes on them. The Options and Paused panels are taller than their contents need. The Out of Time and Game Over panels are too narrow for the text they hold. Resize these four panels so the dialogs look balanced and nothing is cramped.

makeDialogArt builds each dialog background from a table of Panel entries, one per dialog, giving a name, width, height and title. It renders them in a loop. Today panel_options and panel_pause are both 400 by 400. I am shrinking their height to 370 to trim the empty space at the bottom. panel_timeup and panel_gameover are both 380 by 220. I am widening them to 420 and keeping the height at 220, so the titles "Out of Time" and "Game Over" and whatever the game writes below them fit with margin. I am changing only the table values and leaving the rendering code alone, so the frame, glass and title treatment stay identical and only the sizes move.

Panels are usually drawn centred or at positions read from the menu files. So I still need to check whether the layout files for these four dialogs assume the old sizes, for example button offsets near the old bottom edge of the options panel. If they do, those files need adjusting too. A test or preview should confirm that the generated images come out at the new dimensions and that every control still sits inside its panel.